While a window waits for pending writes to finish, closing it asks "Chiudere comunque?". If the user answers "no" and then tries to close again, no question appears and nothing happens until the writes end. Every close attempt should ask again when the previous question has already been answered. An answered question should also never be answered a second time.

The close handler decides whether a question is already pending by checking only whether `m_domanda` is non-null. That `QPointer` stays set as long as the dialog object exists, and an answered dialog is only hidden, probably not destroyed. So after a "no", a new close request stores `m_chiudi` but never spawns `chiudiComunque`. The user gets no prompt and the window stays open until the writes finish. The same check in `chiudiOra` calls `reject()` on a dialog the user has already answered. That could probably emit its result signals again.

I could clear `m_domanda` when the answer arrives, or delete the dialog. But the pointer usefully keeps the last question around, and visibility already tells me what I need. So in both places I treat the question as pending only if `m_domanda` exists and `isVisible()` is true. I'll update the member comment to say it holds the last question asked. In the coroutine I fold the early `co_return` into a single guarded `chiudiOra()` call, which is equivalent. A test should answer "no", request a close again and expect a fresh question. It should also check that finishing the writes with an answered, hidden dialog does not reject it.